The check-settings command only prints a human-readable check of a settings file, and can write default or commented INI copies. Scripts and tools that want to inspect a settings file have to scrape that terminal text. I want check-settings to be able to write a machine-readable JSON record to a named file, or to standard output when given '-'. The record should hold the file name, the values, where each value comes from, the warnings, and what the settings actually do, with each reaction's amounts given as a low and high range. The check must still refuse to write anything when the input is bad. It must never overwrite the settings file being read.

Today RunCheckSettings reads the INI with app::ReadTextFile and builds a report::SettingsAsRead through app::SettingsOfFile. It then always prints FormatSettingsCheck to out and, under --strict, sets kExitWarnings when there are warnings. Both output options, --write-default and --write-commented, go through RefuseToReplace and CheckOutputs up front, so a bad input leaves nothing on disk. A JSON output can plug into that same flow: add a --json FILE option to CheckSettingsArgs and to the CLI11 command, put it in the outputs array, and write it with WriteOutput like the others.

The JSON output differs from the INI outputs in two ways. First, it may be '-' for standard output. I mark its Output entry with the extra flags the other commands probably use for stdout-capable outputs; I still need to confirm what the fourth field means in Output. When the JSON goes to standard output, the human check text would mix into the stream and break parsing, so I print FormatSettingsCheck only when IsStandardOutput(args.json) is false. Second, --write-commented with --force is allowed to replace the very file it reads, since it writes the same values. The JSON must never do that. So I run a second CheckOutputs call that takes just the JSON output together with an Input naming the settings file. That reuses the existing overload instead of adding a special comparison here.

JSON needs something to describe, so giving --json without naming an INI file is an InputError, checked alongside the existing --write-commented check. That also keeps the later dereference of check safe. The payload is an object with "file", "settings" from report::SettingsToJson, and "effects" from app::EffectsJson, built from app::EffectsOf(check->values) against app::DefaultEffects(). It is serialised with report::JsonText so formatting matches the other JSON reports. The help text should say that amounts are given as [low, high], and the footer gains an example.

Other pieces need a look: CheckSettingsArgs needs the json member, and SettingsToJson and EffectsJson with their headers may not exist yet in the form I want. The exit status under --strict must still reflect warnings when JSON is written. The ordering keeps the current guarantee that every refusal happens before any file is written.

Tests should cover several cases. --json without an INI should fail with the input error. --json pointing at the INI itself should be refused even with --force, while --write-commented onto the INI with --force still works. --json '-' should produce output that parses as JSON with no check text mixed in. Writing to a file should still print the human check. An existing JSON file without --force should be refused before anything is written. The effects ranges should appear as two-element arrays.